When the records are shown in a sorted order, such as by quote, a clone or a replacement inserted "after the shown record" ends up in the wrong place in the workbook. Inserted records should go directly after the record that is on screen, in stored order.

Today CloneButtonClick and ReplaceImageClick set WritePosition to x.RecordPosition. That is the record's position in the current sort order, not its row in the workbook. With the records stored as C, A, B and sorted by quote, A is shown at position 1, so the clone is written after row 1 instead of after record 2. The same mix-up happens in InputRadioButtonClick, InsertImageFromPlateClick and SeparateImageClick. WritePosition should hold a stored record number.

I'll take that number from the current row, kept within RecordCount so it is 0 when there are no records. For SeparateImageClick I'll use rec.nIndex, so the figures cut from a record go where it was. ReplacePosition still holds x.RecordPosition. LoadTempImagesIntoMask copies WritePosition back into RecordPosition, so it needs the reverse mapping from record number to sort position. reshowRecord already contains that lookup, so I'll pull it out and share it. A test should cover the C, A, B case: two clones of A land in rows 3 and 4, before B. It should also check that Plate and Input take the shown record's number.